The initializer for gBattVictoryVoice is padded out of line with the formatter's style: extra spaces after the first entry of each row push the columns wider than needed. Re-align the table to what the project's formatter produces so formatting checks pass and later edits stay clean.

The gBattVictoryVoice table holds two voice file names per character, with nullptr where the second one is missing. In the current layout the first column of each row is padded with more spaces than its longest entry needs. That is probably left over from an older alignment. As a result, running the formatter over the file would rewrite these lines, and that churn would land in some unrelated change later. The values themselves are correct: same strings, same order, same nullptr for the last character's second voice.

So I only tighten the spacing so the first column lines up on its widest entry, "Bhina15.wav", "Bhina16.wav". The other columns stay as they are. I don't hand-tune the alignment any other way, because the formatter's output is the standard here. There is no behavioral change, so no test needs to pin anything down. A formatting check should come back clean afterwards. gBattLevelUpVoice and the neighboring tables probably already match, but that still needs a quick look.